The screenshots tool still builds its example run the old way, by creating a whole Model, loading the parameter file into it and calling RunSimulation with a do-nothing observer. The run entry point has been reworked elsewhere. The screenshots tool should produce the same New York example output, days 1 to 1462, through the new run path, so it keeps building and stays in step with the CLI and the tests.

Right now ExampleOutput fills a Model through ReadParamFile, with a residual variable nobody reads, then sets StartTime and StopTime on that Model. It passes the driver file path and output path to RunSimulation, along with a statearray and an IRunObserver that are both thrown away. The rest of the project is moving to a split design. Site values are read on their own with ReadSiteValues, timing and run options go in a RunSpec, drivers are loaded with ReadDriverSeries, and output goes to an OutputFileSink that RunModel writes into. The CLI and the in-process test runner already use this pattern. I'll follow them here too rather than keep a private adapter around the old Model, which is probably going away.

The includes for model.h, observer.h and simulation.h give way to driverseries.h, outputfile.h and runmodel.h. I create the sink with append set to false so every run starts a new file. RunModel appears to report failure through its result, not by throwing, so I call ThrowIfFailed on that result. That way a bad run still lands in the existing catch block and prints the "no example run" message. A quick screenshots run should confirm that newyork.out is still produced and looks the same as before.